Plotting a long recording is slow. Every paint visits every sample of every series, even those outside the view or sharing one pixel column, and finding the sample nearest a time scans the whole series too. For time-ordered samples, drawing should cost about the plot's width rather than the sample count, with exactly the same pixels. Data out of time order must still draw correctly.

Right now PlotSampleData only keeps the raw extremes. ComputeBounds sets m_count to the shorter of xs and ys, resets the position and seeds the lows and highs from the first sample. ExtendRawBounds then widens them from a given index, so an Append looks only at what grew. Nothing records whether the times ever fall, and nothing helps find the extremes of a stretch of values. So the drawing code cannot safely take a visible slice or reduce a pixel column to its minimum and maximum, and has to fall back to visiting every sample.

I'll track the time order in the same loop that widens the extremes. Each step compares the time with the one before it, which is why `from` must be at least 1. A NaN time fails the comparison, so that data falls back to the full path. For a NaN first time, the seed is `front() == front()`. I combine with a non-short-circuit `&` so the loop stays branch-light. An empty series counts as ascending. The Append path feeds its start index into ExtendRawBounds, and I still need to check that this index can never be 0 when the series was empty.

The values summary is built lazily on first request rather than in ComputeBounds, because series that are never drawn reduced shouldn't pay for it. A replace marks it stale so it is rebuilt. After an Append only the count differs, so it is extended.

Tests should pin down ascending for sorted and equal times. They should show it turns false for a fall, for a NaN at the front or in the middle, and for a fall that arrives through Append. They should also check that the summary after an Append matches a fresh rebuild, and that a replace never leaves a stale summary.